The receivables screen refuses to write or delete a document that another station changed after it was loaded. Today only the save and delete of the document itself are checked. Three cases are not pinned. One is cancelling the settlement the screen shows after the other station cancelled it, or cancelled it and received the document again into another account. Another is deleting a cost-centre split line the other station changed or deleted. The last is what the screen shows after a refusal. Each refusal should write nothing, leave every account balance correct, and then show the document as stored now.

The other station in these tests runs as a separate process driven by `estacaoReceber`. Right now it can record a receipt on account (`por-conta`), cancel a settlement, change the observation, or delete the document. The existing conflict test only compares `roteiro.ultimoTexto()` with the "foi alterado em outra estação" wording. So a deletion could ask its question and reason first and refuse only afterwards, and the test would still pass. I want that check to compare the whole list of texts. That pins the refusal as coming before anything is asked.

To reach the new cases the other station needs more operations. One is a plain `baixa` into a named account, with no remainder, dated differently from the screen's receipt. The other two work on a cost-centre line by its code: `rateio-valor` changes the line's amount the way the cost-centre screen does, reading its date and history and calling `AlteraCentroCusto`, and `rateio-exclui` deletes the line through `ExcluiCentroCustoReceber`. These two come before `LeDocReceber`, because their argument is a line code, not a document. The fixture also needs two more current accounts, RA and RC. That way the screen's receipt and the other station's receipt land in accounts that can be told apart.

For the cancellation I want to check the money, not just the refusal. I'll write a `saldos` helper that sums credits less debits per account for the document from `financeiro`, in centavos. I'd rather not hardcode the expected balances. The test keeps a small ledger instead: each receipt adds to its account, and each cancellation takes back the latest receipt. Any mix of the other station's operations is then checked the same way. I'll take `carregado` from `LeDocReceber` right after the screen loads. That lets me call `CancelaBaixaDocReceber` directly with it and expect `RegistroAlterado`, so the rule is pinned below the screen as well as through `btbaixar`.

The edge cases come from the data rows. With nothing done elsewhere, the cancel goes through at once: two prompts, the question first. If the other station only cancelled, the refused screen must show no amount paid and no account. If it cancelled and then received 1.000,00 into RC, the screen must show that amount and "BANCO C", and a cancel from there must then work. In every row `pgto` ends null. For the split, I set up a 100,00 line. If it was changed to 300,00, the refusal leaves it at 300,00, the grid reloads to one row at that value, and the next double click deletes it. If it was deleted elsewhere, the grid comes back empty and the test stops there. No 'E' entry by ANA may appear in `rastro` after a refusal.

The third test covers what the screen shows after a refused save. It reloads the entry fields and also the search list. Clicking the row again must show the stored 400,00 with the other station's payment date and note, and the save button must be disabled. The next save is then written, and the chain becomes R10 settled plus R10/01 open for 600,00. I'll also pin the message's icon and title.

The production side probably has to re-read the document and the cost-centre grid after each refusal. Whether the screen's accessors this test uses, `centrocusto()` and `docReceberGeral()`, exist in that form still needs a look. The payables and cash-flow tests get matching station operations and split-line tests, so the three screens stay covered alike.